The save prompt checks where a save will land using its own extension rule, but the WAV and MIDI exports add their extension using a separate rule of their own. The two rules can disagree, so the file the prompt approved may not be the file written. Exports should follow the prompt's rule exactly.

Right now SaveDestination lives in this prompt header, next to SaveGuard and the save-check types. It takes a std::string, lower-cases both the extension and the path's own extension with std::tolower, and appends "." plus the extension unless the two match. The exports don't call it. They use cv::withExtension and cv::lowerExtension, which are written separately, so any difference between the two rules means the guard judged one path while the job writes another. Keeping two copies in step is fragile. The fix is to keep one rule and have the exports call it. To do that I'll move SaveDestination into its own framework header. Plugin code can include that header without pulling in the prompt and line-edit machinery, and this header will include it as well, so JudgeSave keeps its current callers. The prompt source then loses its definition and the Lower helper, and export_jobs loses withExtension and lowerExtension.

The move is also a good moment to decide the edge cases explicitly. Case should be ignored only for ASCII letters, so "take.wAv" stays as it is while "take.WÄV" still gets ".wav" appended. A trailing dot gives "take..wav". A hidden file named ".wav" has no extension and becomes ".wav.wav". A folder path such as "take.wav/" becomes "take.wav/.wav", and the writer will refuse that. The tests should cover each of these cases. They should also check that, for every export row, SaveDestination applied with the extension the prompt was asked for gives exactly the file that was written. That means the export code and the prompt must share named extension constants.